Importing vCards exported by real phones, address books and other programs goes wrong in several ways. Examples are a 2.1 card nested inside another, Apple's \" escape and its placeholder birth year 1604, company cards named only through ORG or FN, values in an undeclared or non-UTF-8 charset, UTF-16 files, files joined with cat that repeat the byte-order mark, and quoted-printable text cut off mid-character. Each such card should import as one sensible contact with the right warnings. Writing an unchanged contact back should leave the card exactly as it was, and writing an edited one should read back as edited.

The importer already handles a set of phone and address-book samples and a table of file-structure faults. What it lacks is coverage for the faults that real files carry. In each of these cases the card should still come out as one contact, with the book's own view of it. The book keeps text in a single-byte Latin encoding, as the expected values with bytes like \xE9 and \xF1 show. The month comes out as a Spanish name. The warnings are Spanish sentences, such as the one about transliteration in Apellidos. Any fix in the importer has to respect those conventions.

The cases I want to pin down are these. A 2.1 card can hold a nested BEGIN:VCARD with no AGENT property. That inner card must be skipped, and the parent must carry on, so a TEL after the inner END belongs to the parent. Apple writes \" inside values and uses 1604 as the year when it has none. So the note has to unescape to a plain quote, and the birthday should give only day and month. An empty TITLE must not raise a warning. An ADR street that ends in a comma should not produce a doubled separator. When no CHARSET is given and the value is not valid UTF-8 as a whole, it must be kept byte for byte. The ADR sample matters here because its NI\xD1\xBF piece would decode as UTF-8 on its own. The rule therefore has to judge the whole value, not each sequence.

Names need care too. In 3.0, an ORG with an unescaped comma is the company name in full, not a list. A company card with an empty N and a UTF-8 FN should take FN as the name and convert it to the book's encoding. A declared ISO-8859-2 value has letters that Windows-1252 lacks, like ł and ę. Those should be transliterated, and a warning should name the field. A file that ends inside a quoted-printable UTF-8 sequence should keep the whole characters, drop the dangling byte, and mark the card as damaged. A UTF-16LE file with a BOM must be decoded. Files joined with cat keep a UTF-8 BOM before each BEGIN, and that must not hide the second card. I add a small helper to build UTF-16LE input from Latin-1 text, so the table stays readable.

The export side has a matching risk. Some cards hold a name the book stores differently: Cyrillic names transliterated on import, a card named only after its e-mail, or a company shown through ORG with X-ABShowAs. When applyContact writes the book's contact back, it could overwrite what the card actually wrote. Applying the unchanged contact must give the same 3.0 text as the original card. After a change, contactFromCard on the result must equal the changed contact. What each row expects must be in the card after the change: the Cyrillic N, the new EMAIL, and the ORG with the new name and its Ventas unit.

A table of rows fits better than one test per fault. Each row lists the input, the expected contact, the warnings and a damaged flag. SCOPED_TRACE names the failing row, and adding a new fault from the field becomes one line. The same idea works for the apply table, where each row supplies a function pointer for its change.

Other files will have to change, chiefly the importer's charset detection, its handling of BOM and nested cards, and its name derivation, plus the apply logic. I still need to look there to see which of these cases already pass. The tests should pin the exact contact fields, the exact warning text, that each file yields exactly one card, and that writing back is byte-identical when nothing changed.